Parsing documents with long stretches of character data or CDATA is slower than it needs to be. Each plain character in a run is still tested on its own, even though most real text is ordinary printable characters with no markup, line ends or characters beyond the Basic Multilingual Plane. I want these runs of plain text in content and CDATA sections to be scanned noticeably faster on machines that support it. The parsed text, line counting, error reporting and the handling of `<`, `&` and `]` must stay exactly as they are now, and builds on other machines must keep working.

Right now `Source::TakeWhile` walks the look-ahead one character at a time. For each character it calls `take`, ORs the character into `all` so it can tell whether any needs two UTF-16 units, and counts `\n` so that it can track line ends. `ParseContent` passes `IsPlainData`, and `ParseCDataSection` passes `IsPlainCData`. Because `take` is an arbitrary predicate, `TakeWhile` cannot vectorise it by itself, so every character pays for a call, a branch and the bookkeeping.

My plan is to give `TakeWhile` an optional `skip` callback. The callback looks at a stretch of the look-ahead and says how far `take` would certainly accept every character. The contract is that none of those characters is a line end or lies above U+FFFF, which means skipping them cannot change `lines`, `lastLineEnd` or the `all >= 0x10000` test. The callback may stop early, and the scalar loop then handles the next character and tries `skip` again. I will default it to a no-op, so the other callers keep working unchanged. Each call site supplies a block scanner that is templated on its stop characters: `<`, `&` and `]` for content, and only `]` for CDATA.

The SSE2 version loads four code points at a time. It accepts a block only if every lane is above 0x1F, below 0xD800, and equal to none of the stops. It has to use signed comparison so that the end marker, which has all bits set, counts as below a blank and is never skipped. Tab, CR and LF all fall below a blank, so they always go through the scalar path, where line ends are counted. A partial block breaks out without advancing, and any tail shorter than four characters is left to the scalar loop. Without SSE2 the scanner returns its input, which restores today's behaviour. I still need to check `kAsciiClasses` to make sure every ASCII character from a blank up to 0x7F that is not a stop really is plain data or plain CDATA; otherwise the skip would accept characters that `take` refuses.

Tests should cover the following:
- runs whose lengths are not multiples of four;
- a stop at each lane position;
- line ends buried in long runs, checking the reported line numbers;
- U+D7FF next to U+E000 and characters beyond U+FFFF;
- `]]>` in content and at the end of a CDATA section;
- input that ends partway through a block.